Rendering a module straight to a WAV file, with no audio device, now matters because xmplay can write its output to a file. It should be as fast as the mixer can make it. Today the per-voice mixing and the final float-to-16-bit conversion work one value at a time. Voices at zero volume still cost a full mix. The mix and the conversion should be faster on x86 machines that have SSE2. The PCM they produce must stay bit-for-bit the same as now, so that captured and rendered files, and tests comparing them, do not change.

The mixer today does all its arithmetic one channel at a time. MixSteadyRun handles two frames per pass and then a leftover frame, and for each frame it computes the two products value*left and value*right and adds them separately. MixRampedRun keeps left and right as separate floats and adds each increment after every frame. A voice that is not ramping and has leftVolume and rightVolume both zero still goes through MixSteadyRun: it interpolates every frame and adds products that are zero. ClipToPcm16 calls ToPcm16 on each of the 2*frameCount values, and ToPcm16 clamps and then rounds with lrintf.

The constraint is that nothing audible or testable may change. I therefore only use transformations that keep every IEEE operation the same. A frame's left and right products and sums are independent single-precision multiplies and adds, and _mm_mul_ps and _mm_add_ps give the same result per lane as the scalar operations. The same holds for the ramp step. I put the two gains in one __m128 and hide that behind a small Gains abstraction: MakeGains, AddGains, LeftGain, RightGain and AddFrame. When SSE2 is not available, a plain struct provides the same operations, so the loops are written once. I drop the two-frame unroll in MixSteadyRun. With the pair packed into one register, unrolling gains little. Advancing position one delta at a time matches what the unrolled loop did with position + delta and 2*delta, assuming Fixed is plain integer arithmetic, which I should confirm. The end-of-ramp volumes come from LeftGain and RightGain, so GainToVolume sees the same floats as before.

Skipping silent voices needs an argument. Each product is the interpolated value times +0. The interpolated value comes from int16 data, so it is finite and the product is ±0. Adding ±0 to a nonzero sum leaves it unchanged. A -0 sum would need -0 + -0, and under round-to-nearest exact cancellation gives +0. Since the mix buffer starts at +0, it never holds -0, and the skip changes no bits. The voice still has to advance, so position moves on by frames * delta. I need to check that this equals adding delta frames times for the Fixed type, and that the end-of-sample handling after this branch still sees the right position.

For ClipToPcm16 I convert eight values per pass: two clamped vectors, _mm_cvtps_epi32 on each, then _mm_packs_epi32. The conversion rounds by MXCSR, which by default is nearest with ties to even, the same as lrintf in the default mode. The pack saturates, but after the clamp to [-32768, 32767] there is nothing left to saturate. NaN needs care. _mm_max_ps and _mm_min_ps pass NaN through or drop it depending on operand order, so I zero NaN lanes first with an ordered compare and an AND. That gives 0, which is what the scalar path ends up producing for NaN according to the comment I am relying on; I should verify that against ToPcm16 on the supported compilers. Any remaining values fewer than eight fall through to the existing scalar loop.

The guard is __SSE2__ or _M_X64, so 32-bit MSVC builds without SSE2 use the struct path. Those builds may run scalar float on x87 with extended precision, and that was already true of the old code. The rest of this work, the shared WAV header and SetOutputFormat for deviceless rendering, lives elsewhere and does not touch the mixer's arithmetic.

Tests should compare the new output bit-for-bit against a scalar reference. They should cover steady runs with odd frame counts, ramps checking both the mixed samples and the stored currentLeftVolume and currentRightVolume, silent voices checking both the untouched buffer and the advanced position, and clipping with ±Inf, NaN, values just past the limits, .5 ties, and counts that are not a multiple of eight.